Two test sources each carry their own copy of the helper that makes a folder unwritable (permission bits for normal users, the immutable attribute for root). The copies already differ in small ways. Tests should share one implementation so they behave the same and a fix lands in one place.

Today this test header defines an inline `LockFolder(const std::string&, bool)`. For a non-root user it calls `chmod` with 0555 or 0755 and reports whether that succeeded. For root it opens the folder with `O_CLOEXEC` and toggles `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. The settings-file test has its own `LockFolder(const fs::path&, bool)`. That copy uses `fs::permissions` with owner-only bits and returns true unconditionally for non-root, so a failure there would throw rather than return false. It also opens the folder without `O_CLOEXEC`. These are two diverging copies of the same idea.

I'll drop both and have this header include "support/Files.h", which is where I expect the single shared helper to live. The settings test then calls `test::LockFolder(dir, ...)`. I still need to confirm that the shared signature accepts the `fs::path` that test passes, and that it reports a failed permission change as false so the `GTEST_SKIP` path works. Other files may pull in the removed inline version and still need a look. No behaviour under test changes: the read-only-folder test should still skip where locking is impossible and restore the folder afterwards.